Progress reports from the worker thread each travel to the GUI on their own, separately from the notes the worker sends while a job runs. A burst of reports is replayed one by one, and an older report or note can land after a newer one and overwrite the visible task. Task updates should reach the GUI one way, show the latest text, and still drop a report whose job has already ended.

Right now `reportTask` posts a lambda carrying `job` and `what` to the GUI thread for every call made while `workerJob_` is non-zero. There it checks `running_`, `runningId_` and `stopping_` and then sets `task_`. Meanwhile `noteWhileRunning` stores its text in `handNote_` under `handMutex_` and queues `showNote`. So there are two channels into `task_`. Each report queues its own copy, and which text ends up displayed depends on how the two kinds of event interleave. I want reports to use the same single slot as notes. The worker writes the latest text under `handMutex_`. Queued `showNote` calls then take the slot and clear it, so later calls find it empty and return, and the last writer wins on both paths.

The one thing the lambda gave that the slot lacks is the job check. I'm adding `handNoteJob_` next to `handNote_` in the header. `reportTask` stores the job with the text, `noteWhileRunning` stores 0 to mean any job, and `showNote` drops a note whose job is non-zero and differs from `runningId_`. A note from `noteWhileRunning` that overwrites a pending report clears the tag, and the reverse sets it, which matches whoever wrote last. A test should cover these cases. A report for job A that is handled after job B has started must not show. Several quick reports should leave only the last text in `task_`. A note followed by a report, or a report followed by a note, should display the later one.